When I press the left mouse button on the caption strip of the main window and drag, the window should follow the mouse. Today it only asks the desktop to move the window. Where the desktop declines, as on some platforms and in offscreen test runs, nothing happens and the frameless window cannot be moved. Right-button drags should still do nothing, and a maximized window should stay put.

At present TCaptionPaintBox::mousePressEvent calls OnLeftPress on a left press. That ends in TfmMain::PaintBox1MouseDown, which returns early for other buttons or a maximized window, and otherwise calls windowHandle()->startSystemMove(). The result of that call is thrown away, so when the desktop refuses the move, nothing drags the window. I'll have PaintBox1MouseDown return whether the system move started, and make OnLeftPress return that bool. When it is false, the strip records the global press point and the window position, then moves the window by the mouse delta in mouseMoveEvent while the left button is held. mouseReleaseEvent ends the drag. I keep startSystemMove first because the desktop handles snapping and constraints better. The manual drag is only a fallback, so there is no need to replace the system move completely. The strip also checks isMaximized itself, so a maximized window never starts a drag. The lambda in the TfmMain constructor has to return the value.

The test should drive real mouse events on PaintBox1 and stop calling PaintBox1MouseDown directly. A right-button press, move and release must leave pos() unchanged. A left press at (50,10), a move carrying buttons=LeftButton to (80,30), and a release must shift the window by (30,20), from (10,20) to (40,40). QTest::mouseMove doesn't set the held buttons, so the move event is built by hand.